vorpa-tool can only use the real clock or a clock frozen at one moment via --now. To reproduce race-day behaviour that depends on time passing, such as periodic checks, cut-offs or deadlines, I want to start the tool's clock at a chosen date and time and let it run on in real time from there. The option should sit beside --now with the same "YYYY-MM-DD HH:MM:SS" format, work before or after the command, and appear in the help text. Giving it together with --now makes no sense and should be refused with a clear error.

Run collects --config-dir, --data-dir and --now from anywhere on the command line, with the `value` lambda. When --now is empty, ctx.Clock becomes a TSystemClock. Otherwise the text goes through TryTextToDateTime, and a TPinnedClock is built from it that never moves. There is no way to get a clock that starts at a set moment and then advances. The GUI and the simulator are getting a --clock-start option built on a TPinnedClock that is told to keep running. For a consistent toolset, the tool needs the same option.

I will add a clockStart string and parse it in the same loop as --now. The two options exclude each other, so if both are given I print a message and return 2, the same exit code the other option errors use. Otherwise one parse path serves both. I pick whichever text is set. If parsing fails, I name the actual option in the error message so the user knows which value was bad. Then I construct TPinnedClock(at, now.empty()): the second argument is true exactly when the start came from --clock-start. I prefer this over a separate clock class because the other entry points already construct TPinnedClock with a running flag. It also keeps every clock choice on one code path. I still need to confirm that TPinnedClock's two-argument constructor defaults sensibly wherever the one-argument form remains.

The help text gets a usage line and a description for the new option. The option name is wider than the existing column, and I accept the slight misalignment rather than reflowing every other line.

Tests should cover these cases. --clock-start with a valid time gives a clock whose Now starts at that moment and grows with elapsed time. --now still stays fixed. Both options together fail with exit code 2 and the exclusion message. A malformed --clock-start value reports "--clock-start" in the error, not "--now". The option is accepted after the command as well as before it.